Links handed to the browser by other programs, or given on its command line, are taken as raw text. Nothing checks them, and nothing tells the user when one cannot be opened. When the browser is already running, a new link does not bring the window to the front. If two links arrive close together, or several are given on one command line, all but the last are lost. The browser should check each address, and explain in a dialog when it refuses one. It should raise the window and open every link. It should also support the desktop entry's "New private tab" action (`--private-tab`), starting the browser first when needed.

Today `OnLaunched` copies `args.Arguments` straight into `m_process.LaunchAddress`. `OnActivated` does the same with `rawUri` for protocol activations. With a page present it only sets `PendingActivation` and returns, so the window stays behind whatever program sent the link. Without a page it creates one, activates the window and navigates the first tab to whatever `platform::Uri::Parse` accepts. An unparseable address silently does nothing. If a second activation arrives before the polling timer consumes the first, `LaunchAddress` is overwritten and the earlier link disappears.

I'll route both entry points through one decision, `DecideLaunchAddress`, which yields an outcome, an optional parsed `Address` and a `MessageKey`. `LaunchAddress` then always holds the normalized `AbsoluteUri()`, or is empty. When the outcome is not Open, I have two cases. With a page, I only activate the window, so an address still waiting to be handed over stays. Without a page, I fall back to a plain `OnLaunched` with empty arguments. In both cases `ReportRefusal` shows the looked-up string under `ProductTitle`. I put the refusal after `Activate` so the dialog has a visible window. `OnActivated` returns false only for a refusal, not for a plain launch, and the shell probably uses that for its exit status; that still needs a look.

For the lost-link case, if a page exists and `PendingActivation` is still set, I open the earlier address as a tab immediately before recording the new one. I also call `CloseDatabase(ConfigDb)` there. I believe the timer's handover does the same after opening, but that needs checking.

The header, the GTK shell's handling of several addresses and `--private-tab`, and `MainPage::NewPrivateTab_Click` have to change alongside. `OnNewPrivateTab` creates the page when needed, clicks the private-tab handler on the page root and activates the window.

Tests should pin several things down. A refused address shows exactly one dialog, returns false and leaves a pending address in place. Two activations in one tick open both addresses. A second activation raises the window. Launch arguments are stored normalized. `--private-tab` works from a cold start.